The data packet reader accepts packets with any number of fields, and with any number of rows, so a single packet can make it build an unbounded table. Oversized packets should be rejected early with a clear error that states the limit, instead of being read.

Today ReadFields adds every FIELD element it finds. ReadRows counts the ROW elements and calls ReserveRows with that count, with no ceiling on either number. The table holds fields times rows values, so a packet can make the reader allocate far more than any real packet needs. I want two limits. One is on the field count, checked as each field is read. The other is on the total number of values, checked against the row count before ReserveRows. I divide the value limit by the field count, clamped to at least 1, so the multiplication can't overflow. Both limits need messages in the catalogue next to the other SPacket messages. They take the limit as a %s string argument, matching how the existing messages receive std::to_string values.

Since the field count can now be large, I'm also replacing the linear fallback in ColumnOf with a name-to-column map. A packet with its attributes out of order would otherwise pay a full scan for every attribute. Tests should cover a packet at exactly the field limit being accepted and one over it being rejected. For values, a packet whose rows times fields exceeds the value limit should be rejected, and the case with zero fields should still behave sensibly. I also want a test that attributes written out of order still land in the right columns.